A window shown from a timer tick or a launch or quit event can still take the keyboard from wherever the user is working. It happens when the window is already on screen and only gets raised, and also when a handler shows a window and hides it again. Such windows should come to the front without taking the focus. Only the user's own act should give a window the keyboard, and a click into the window should still give it the focus.

Right now Window::Show builds, places, shows and raises the widget on the spot. For a show that is not the user's act, it calls refuseFocusUntilMapped only when the widget is not yet visible. A raise of a window already on screen therefore goes out with the focus allowed, and window managers hand the focus to a window its application raises unless it refuses it. For the user's act, activation is queued and then checked against isVisible. Both paths touch the screen inside the handler, so a window shown and then hidden in the same handler still reaches the window manager.

My plan is to keep the requested state in WindowPrivate (shown, plus focusWanted, which accumulates the user's act) and push it out once through a queued Apply when the loop next runs. Every non-user apply refuses focus. The Expose filter gives focus back afterwards, and a mouse press also accepts focus and requests activation. Visible answers from shown. Hide and Discard clear shown right away, and Apply does nothing if the window is no longer shown or has been discarded. Apply takes over the placement code. Tests must process events before they inspect the widget, and they should pin down that a show followed by a hide never maps the window.